Programs running on the SDL back-end can only be played with the keyboard. A game controller's buttons and stick should act as key presses and releases. They should reach whichever window has the keyboard focus, including a question dialog. Players who sit at a controller then don't need a keyboard.

Right now the SDL back-end only turns keyboard, mouse and window events into runtime events. Controller events fall into translate's default case and are dropped, and the game-controller subsystem is never started. I plan to keep the pad logic in a Gamepads member declared in a new sdl_gamepad header. It turns SDL controller events into key changes. A new translatePad then builds synthetic SDL key events, aimed at the keyboard-focus window or at lastShown_ when nothing has focus. Each one goes back through translate, which probably lets screen keys and question dialogs handle it the same way as a real key. Routing through translate this way avoids a second path into the runtime.

The problem is that one pad event can produce several keys, so translate's single out-parameter is not enough. The pad keys go into pending_, and nextEvent has to drain pending_ before and between SDL polls. waitForEvent must also return whenever pending_ is non-empty, even if translate itself produced nothing. The destructor closes the pads before SDL_Quit. A test should check that a stick or button produces KeyDown and KeyUp on the focused window, and that several keys from one event all arrive.